Whole-match searches (the ones that need where a match starts and ends, as in gsub, match and split with a regexp) always fall through to the backtracking matcher unless the pattern is plain text. On line-oriented input that matcher dominates the run time, even though the DFA has already been built for the same pattern. These searches should be much faster and still return exactly the same spans as today. A pattern whose automaton would be too costly to build should be rejected with a clear "Regular expression too big" error rather than stalling for seconds.

Today `regexp_search_whole_general` has one fast path: when `make_regexp` finds the pattern to be plain text, it looks up the literal with `find_text`. Every other pattern goes to `regexp_search` with `need_positions` set, which means `pattern_search` and its registers. The searching DFA in `rp->automaton` can only say whether a match exists, or give the earliest end through `dfa_scan_after`. It cannot give the leftmost start or the longest end. So substituting a simple pattern like `[0-9]+` over many lines pays the backtracking matcher for every call.

My plan is to get the span from two automata. The searching one gives the earliest end e of any match. The leftmost match starts at or before e, so I build an anchored automaton of the same pattern and try it at each candidate start from `start` up to e. The first start where `dfa_longest` accepts is the leftmost one, and its longest run is the answer, even when that run ends past e. I build the anchored automaton lazily on the first span search, because many regexps never need spans. That means the pattern text has to outlive `make_regexp`. Today `dest` is freed unless it became the literal, so I keep it as `rp->text` and free it in `regexp_free` instead of `literal`. `regexp_free` also releases the span automaton when it was built and frees the run table.

The semantics must match the matcher exactly, so I only take the DFA route where the two engines agree. Patterns whose automaton uses back references, word context or intervals stay with the matcher from the start. Line anchors are different per subject: the DFA treats a newline inside the subject as a line boundary, while the matcher anchors only at the string ends. So a pattern with line anchors falls back when the subject contains a newline. If building the anchored automaton fails, I mark it never to be tried again and fall back. I also keep the `INT32_MAX` limit that the literal path already uses, since offsets come back as `int`.

The start loop needs care. If `max_length` is known, no start earlier than e minus that length can work. When the pattern cannot match empty, a start must be a byte that can begin a match, so I skip to it with `memchr` on `first_only` or with `first_table`. I must also stop before e, because a non-empty match ending by e begins before it. Empty-capable patterns try every offset. For X+Y patterns (`leading_run`), a failure at s means every later start inside the same run of X bytes fails too, so I skip the run. The byte at `stop` is saved and restored around the scans. Reaching e without finding a start would contradict the searching automaton, so I treat it as an internal error.

A pattern that is just one byte set, alone or under +, gets an even cheaper path. I record its member table once, and `regexp_search_run` handles it. A set with no members is left to the engines. Building the DFA now reports failure: repeated optional parts can make its analysis very slow, so `dfa_build` returning false becomes a fatal "Regular expression too big" message. In `literal_search` I only need existence, so I call `dfa_exists` instead of taking a pointer from `dfa_scan_after`.

Tests should compare spans from this path against the matcher over many random regexps and subjects, including empty matches, anchors with embedded newlines, and non-zero `start`. A test-build counter, `regexp_dfa_spans`, lets them check that the DFA path actually ran rather than silently falling back. They should also cover patterns with back references, word operators and intervals, single-set patterns, and the too-big rejection.